Saving a project overwrites whatever file already sits at the output path. If someone passes a netlist or a tagged file where the project output should go, that file is silently destroyed. An existing output that is not a project should be left alone. The save should fail with "not a project file: not replaced", and the early output check that runs before loading should report the same thing, so no time is spent on a load. Empty files, files holding only blank lines, and real projects (even ones whose first project line comes late) should still be saved over.

Right now `cPrjCtrl::OpenSaveTarget` opens a `cSaveTarget` and reports only failures to open it. `Save_PrjFile` then replaces the file no matter what it holds. The existing tests depend on this: they pre-fill the output with "old" or "old content that is longer than nothing" and expect the save to succeed. Nothing looks at what is about to be lost, so a mistyped output argument can cost a user their netlist.

I want the check inside `OpenSaveTarget` so that both the check before the load and the save itself refuse with the same message. The message would be `CannotWrite(path + ": not a project file: not replaced")`. I'll add a helper, `MayBeAProject`, that reads the file the target would replace through `target.OpenReplaced()`. Reading the whole file and calling `IsProjectText` would work, but a large project would be read in full for no gain. A project shows itself in its first lines, so I read in 64 KiB chunks and stop as soon as `HasProjectLine` finds a project line. Only at end of file do I hand everything read so far to `IsProjectText`. That final call probably also decides that an empty file, or one of only line ends, may be overwritten; that still needs a look. If the file cannot be opened or a read fails, I don't judge it and let the save go ahead. An EINTR read is retried.

The tricky edge is a project line split across two reads. Each time I scan from just after the last newline already in the buffer, so the partial line gets completed and the lines already scanned whole are not scanned again. A test with 200000 newlines before "notes" and a `[UL_]` line does not cover this, because the project line lands past the first chunk but whole within the fourth.

The new test should cover both outcomes. A tagged file and a netlist must both be refused, by `OpenSaveTarget` and by `Save_PrjFile`, with the exact text "cannot write project file <path>: not a project file: not replaced\n", and each file's size must stay unchanged. "\n", "", and the late project line must save, leaving the 8-byte empty project. The two older tests need output that looks like a project, for example "\n[PP_]old\n", or they will now fail for the wrong reason.